The scene walk's visit callback can today take either just the object or the object plus its level, and the header picks between the two forms at compile time. Every caller should use one form, the two-argument one, so the walk is simpler to read and to keep correct.

Right now scan_below wraps visit in visit_met. That wrapper uses std::is_invocable_v to check whether Visit can be called with a HostObject pointer and a std::size_t level. If it can, it passes met.level along. If not, it calls visit with the object alone. That is why the header pulls in type_traits. The two forms also carry a cost: a caller whose two-argument lambda gets the argument types slightly wrong falls back to the one-argument path, and fails to compile there rather than at the two-argument call. I mean to make visit always take (object, level), cut visit_met down to a single call, drop the type_traits include, and change the comment from "may take" to "gets".

Every one-argument visitor then has to gain an ignored std::size_t parameter. The ones I know of are in LayerMoveUndoable::find_in_scene, LayerTable::any_member_in_scene and HandleSet::meet_in_scene, all through scan_scene. I still need to search for any other caller of scan_below or scan_scene, because a missed one will fail to build, which at least makes it easy to catch. The ahead callback keeps its single argument. A test should confirm that the levels reported are still 1 for a child of root and 2 for a grandchild, and that returning false still ends the walk.